Several lines in the KNXnet/IP code and its tests run past the project's column limit, and one test assertion has been wrapped by the formatter into a hard-to-read, deeply indented ternary. The sources should fit the limit and read cleanly, with behaviour unchanged.

The tunnelling-port test that checks the last error after a tunnel ends builds a `serverClosed` flag. It then nests a ternary choosing between `PortClosedException().code()` and `CorruptStreamException().code()` inside a `static_cast<unsigned int>` inside `EXPECT_EQ`. Because of that nesting, the formatter pushes the branches far to the right and the lines overflow. Other places break the limit in simpler ways: a long `PortClosedException` message in `throwConnectionEnded`, a `fmt::format` call in `logTooLong`, a test expectation on the dropped-datagram log text, and a header comment paragraph.

For the test, I pick the expected code first, into a local `cause`, and assert on it with a single cast. That reads better than rewrapping the nested expression. Storing `code()` in an `int` is probably fine, but I still need to check its return type so the cast keeps the same value. The other sites only need line breaks, and every message text must stay exactly the same. The existing tests should pass unchanged; no new test is needed.